After a seek, the new position's audio can be held up until the output has drained blocks from the old position. This happens because the decoder stops producing while the block queue is full of stale data. Seeks should start sounding promptly, even when the queue was full at the moment of the seek.

Right now the decoder loop in TStreamDecoder::Run waits on DecoderWake whenever m_shared.Queue.Full() is true. After a seek, BeginEpoch starts a new generation, but the queue may still be packed with blocks from the previous one. Those blocks are waiting for the output thread to drop them, and until it frees slots the decoder cannot publish anything from the new position. The fix is to keep a few slots in reserve. In steady playback the decoder stops at capacity minus kSeekHeadroom. A fresh generation may use the reserve for its first kSeekHeadroom blocks, and it still never goes past capacity. I count published blocks per generation in m_epochBlocks, reset it in BeginEpoch, and increment it when FillBlock succeeds.

This needs Size() and Capacity() on TBlockQueue in place of Full(). I also raise kQueueBlocks from 24 to 28 so steady-state buffering stays close to what it was. A test should check three things: steady production stops at capacity minus headroom; right after a seek the decoder can push exactly kSeekHeadroom more blocks into that reserve; and the queue size never exceeds capacity.